Only the dialog/painting tests can read PNG files back: their reader sits in that one test file, built on libpng and tied to the toolkit's COLORREF. Other tests, such as checks on rendered drawings, also need to load a PNG and inspect its pixels. The reading should be shared test helper code.

Today the dialog painting tests define a Png struct with width, height and an RGB byte vector. They also define a readPng that uses libpng's simplified reader: it requests PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and fills it. Pixels come back as COLORREF through the toolkit's RGB macro, so nothing outside the UI layer can reuse the reader. I am moving the reader into the shared testutil header next to readFile and writeFile. It gets a toolkit-neutral Image whose at() returns 0xRRGGBB as a uint32_t, so the header needs <cstdint>. The index is computed entirely in size_t to avoid int overflow on large pictures.

The UI tests keep their Png by deriving it from testutil::Image. Its at() repacks the value into COLORREF, and their readPng forwards to the shared one, so their assertions stay as they are. The libpng include moves to the testutil source. The header documents two things: alpha is composited over black by the simplified reader, and false means the file is missing or not a PNG. Tests should still load the dialog PNGs exactly as before.